Tests for how a table window reacts when its file changes on disk need a lot of repeated setup: a temporary file, a main window on screen, a window opened over that file, and scripted answers to any questions. Each test file also keeps its own copies of small helpers, such as counting document windows or dropping timing lines from the log. The test helpers should offer this setup and these helpers in one shared place, so new tests about files changed by other programs stay short and consistent.

The shared test header has LogLines, a message-colour helper and DragMessageSplitter. WindowCount and WithoutLoadAndSaveTimes sit in an anonymous namespace inside the file-commands test, so no other test can use them. I move both into the header as inline functions with the same bodies and delete the local copies. The header then also needs the table form and the fake-prompts header.

The main window now checks the active file on disk through a queued connection on subWindowActivated, and also when the application becomes active. Tests for that need a window that is really shown, a real file, and answers to whatever the check asks. So I add a fixture struct. Member order matters. The temporary dir comes before the path, because the path is written into that dir. The prompts come before the main window, so they are destroyed after it, in case closing the window asks something. The constructor writes the file, shows main and opens it. Small verbs keep the tests readable: doc() returns the document, changeOnDisk rewrites the same file name in the dir, and edit calls EditCell(1, 1, …) the way typing would. activateAgain opens a new empty document, brings the form back to the front, and then processes events. Processing events is required, because the check is queued and would otherwise never run inside the test.

Tests built on this should probably pin down several things: changing the file on disk and then reactivating the window leads to the expected question or reload; an edited document is not silently replaced; and an unchanged file asks nothing. The existing file-command tests should keep passing with the shared helpers.